The configuration-home test sets XDG_CONFIG_HOME and HOME through a small RAII class, and that class tells "unset the variable" from "set it to an empty string" only by whether a QByteArray is null or merely empty. The test rows use "-" for unset and an empty string for empty, so that difference matters. It is easy to lose, though: a QByteArray("") and a QByteArray() look alike at the call site. The helper should state "unset" explicitly, be shorter than a hand-written class, and still put back each variable's earlier state, set or unset, when the test ends.

Today EnvironmentValue records whether the variable was set and its old bytes, applies the new value, and restores it in its destructor. Its copy operations are deleted by hand. The caller's path lambda returns QByteArray() for "-" and QByteArray("") for an empty cell, and the class unsets the variable when value.isNull(). The meaning hangs entirely on null-versus-empty, a distinction most Qt code ignores. A later edit that builds the empty case some other way could quietly turn "empty" into "unset" and weaken the test without failing it.

I'll make the value a std::optional<QByteArray>: nullopt unsets and anything else is put, including an empty array. A free function environmentValue takes the name and that optional, snapshots the old state as an optional too (engaged only if qEnvironmentVariableIsSet), applies the new value through a small set lambda, and returns qScopeGuard with a lambda that calls set on the old value. That removes the class, the deleted copy members and the bool/bytes pair. Qt already provides the scope-exit object, and returning it by value relies on guaranteed elision. The name is a string literal, so capturing the pointer is fine. I need to check that <QScopeGuard> reaches this file and include it if not. I'll add <optional>. The path lambda gets an explicit std::optional<QByteArray> return type so its branches agree, and "-" returns nullopt.

Edge cases: a variable that was set to an empty string before the test is restored as set-and-empty, because the snapshot is engaged whenever the variable is set. The two guards are locals, so HOME is restored before XDG_CONFIG_HOME, in reverse order of setting, as before. The existing data rows should still cover unset, empty and a real path for both variables. A check that both variables are back to their earlier state after a row would pin down the restore.